The drive board interface exposes its status values, load indications, single-step mode and repeat settings as public members. Windows, scripts and tests read and write them directly, and nothing says which thread may write which. I want all of these read through calls that any thread may use. Anything a window or script chooses should be set through a call. Leaving single-step mode must also drop a step still marked pending, which today stays behind. Windows also need one shared answer to "is the axis idle, jogging, moving or running the table" rather than each combining the flags itself.

Today the class keeps a block of public atomics: m_keepAliveCount, the three loaded flags with their read counters, the input and output words, axis status, positions, velocity, error and the motion and table flags, plus m_singleStepMode. m_repeatSettings is a plain XRepeatSettings. The header comment says windows read these directly. In practice they also write some of them. The position table view tests m_paramLoaded and m_tableLoaded and reads m_paramsRead and m_itemsRead for its progress bar. Tests poke m_singleStepMode and m_repeatSettings.position2 by hand.

The trouble is that being public makes every member writable from every thread. The rule that the status worker, or a caller of RequestFullStatus, is the only writer of the status values is not expressed anywhere. It also means state changes that should go together cannot. Clearing m_singleStepMode by assignment leaves m_singleStepPending set, so a later step can look pending when nothing is. Making SetSingleStepMode the only way in lets turning the mode off also clear the pending step. Turning it on again, while already on, leaves the step alone.

I put read-only getters on the status values and Is calls on the indications. For the caches I prefer IsLoaded, GetLoadedCount and ForgetCache, each taking a DriveCache, over three pairs of per-cache getters. That mirrors the existing IsLoadRequested switch and lets callers loop over caches. The header should say which thread may call each one; ForgetCache, for example, is never called by the status worker. Repeat settings become a copy out and a copy back in through GetRepeatSettings and SetRepeatSettings. How those two guard the plain struct still needs a look when I write them.

The motion question gets a free function, MotionStateOf, so it only uses the public calls. The order matters. A running table wins, because it also moves the axis. Next, an active velocity move is Jogging if the drive reports motion or a multi-position move. Otherwise it is VelocitySent: the command is out but no status has been read since. Anything else is Moving or Idle. The VelocitySent state sits right after MoveVelocity returns and before any update, which is an edge the windows probably should show differently from an actual jog.

Everything that touched the members has to move to the calls. That includes the position table view, which I am also slimming so it relies on the shared loading path, and probably other views and tavoctl as well. The header comment about windows reading atomics directly needs rewriting to match.

For tests, the existing status tests keep their meaning and simply read through the getters: keep-alive counting, the full status on an attached window, RequestFullStatus keeping the last position after a timeout, table and single-step following, loads, and ResetState. ResetState must still clear the loaded indication, the attached windows and the single-step mode while keeping a repeat position set through the setter. One new test should pin single-step mode. Setting the mode on twice keeps the pending step. Setting it off clears both the pending step and the mode. A second test should walk MotionStateOf through the sequence Idle, VelocitySent straight after MoveVelocity, Jogging once updates arrive, Idle after stopping, Moving for an incremental move, and TableRunning for a running table.